The four TLS entries at the end of the IniKey enum have their trailing comments at a different column from the other entries, so the block looks ragged. The comments should line up like the rest, matching the formatter's output, so later edits don't bring in unrelated whitespace noise.

In the IniKey enum, the entries up to INI_HASH_THREADS put their trailing comments at one column. INI_TLS_PORT, INI_TLS_CERT, INI_TLS_KEY and INI_TLS_CLIENT_CA put theirs two spaces further left. Those lines were probably written by hand and never run through the formatter. The fix is whitespace only: pad those four comments out to the shared column. Names, values and comment text stay the same, and INI_NKEYS stays at 20.

Related spots elsewhere get the same treatment. These include the string concatenations in the PKI setup helpers, the long printf in the handshake benchmark, the tlscli_open signature, and the tls_port message in tls_checks. Tuning the formatter config instead would be the wrong move, because every other entry already follows the current layout. No behaviour changes, so no new test is needed. The existing build and test suite only have to pass unchanged, and running the formatter a second time should produce nothing.